Two processing runs can write into the same output folder at once, for example with a fixed target folder or two projects on one survey folder. When that happens they remove and certify each other's files. A second run should be refused before it touches anything. Also, when a run has to withdraw its manifest files, the user should learn which files were removed and which could not be.

Today stepCreateOutputDirs checks the output directory and then calls removeEarlierOutputs. Nothing stops a concurrent run from doing the same to that folder. In waitForBookEntry, a missing book number makes the code loop over reservedOutputs and remove each file. A failure there only gets a qWarning, and the user is told a fixed sentence saying the signed "Overeni_UOZI.txt" was removed, whether or not it actually was. My plan is a held file lock in the output directory, taken through Platform::FileLock as an outputLock member, after the directory is confirmed and before any clean-up. Busy and Failed each get their own error.

I prefer a real OS lock over a marker file because a crashed run would leave a marker behind. The lock must be released in start() before the final progress report, so a run started on that signal finds the folder free. The lock file must count as a reserved output in checkOutputPaths so that no input copy can replace it. I'll factor the removal into removeManifestSet, which returns a StayedOutput for each file that stayed, with its errno, so the message can list removed and stayed files separately. Tests should pin down that a second run is refused and its files are left untouched, and that the lock is free once the end is signalled.